Every time the current editor changes, the page factory fetches the page scene's component loader and hands it to the plugin, even when no sidebar is empty and the plugin would not use it. The page's components should be asked for only when an empty sidebar actually has to be filled, and only when no startup project supplies them.

Right now fillEmptySideBars takes a ComponentLoader pointer, so PageSmithFactory::updateSideBars calls main->scene()->componentLoader() before the plugin does anything. Inside, components is chosen up front as the startup project's loader or that argument. It then goes through ScadaSidebarWidgetFactory::sideBarList, filling only the trees whose topLevelItemCount() is 0. Most of the time no tree is empty, yet the page loader has already been fetched. If a startup project exists it is fetched and never used at all. Fetching it may be costly or may create state, which I'd still want to confirm.

I'll have the function take a std::function that returns the loader, and leave components null until the first empty tree shows up. At that point it picks m_startupProject->componentLoader() or calls the function, and reuses the result for the rest of the loop. The early return when no factory object exists stays as it is, and the trees are still reconnected only when something got filled. The header declaration and its comment change too, and the factory passes a lambda that captures main. A test should check that the callable never runs when every sidebar has items, never runs when a startup project is present, and runs once when several sidebars are empty.